The tab order in Window::orderTabs splits the bit bars into a write row and a read row using a split point derived from the total bit count minus a bare 18. That ties the layout to an unexplained number. If the bit count or the row split changes, the tab order silently goes wrong. The split point should be defined once, next to the bit count, so the layout and the tab order agree.

Right now orderTabs computes kWriteRow as controls::kBitCount - 18. With kBitCount at 45 that gives 27, which matches the comment saying the write row holds positions 0..26. It then tab-chains bitBars_ from the start up to that offset as one row and the rest as the other. The 18 is a derived magic number. It only stays correct while the read row has exactly 18 bits, and nothing connects it to the place where the rows are actually laid out. If someone changes kBitCount, the write row shifts without anyone noticing.

I will put a named constant, kWriteRowBits = 27, in the controls namespace beside kBitCount, with a comment giving the row ranges, and use it directly here. I choose this over keeping the subtraction and just renaming it, because the write-row size is the real fact. The read row size should follow from it. Whatever code builds the rows in the UI probably also hard-codes 27 or 18 and should be switched to the same constant; that still needs a look. A static_assert that kWriteRowBits does not exceed kBitCount would guard the iterator arithmetic. A test should check that the tab chain contains all 45 bit bars, split 27 and 18, in index order.